The menu's samples row, the remote state and the debug state show when the next snapshot is due as a wall-clock time stamped at scheduling. If the wall clock is set afterwards, by NTP shortly after boot or by hand, the time shown is wrong until the next reschedule, even though the timer still fires on time. Going the other way, setting the clock back can hold off the close-following cadence's usual reading. The shown time should follow the clock as it reads now. The usual reading should come due on time whichever way the clock moves.

Today `nextSnapshotAt_` stores `s_.clock.now() + delay` when a snapshot is scheduled. `scheduleCloseCheck` stores `now + delay` or `usualDueAt_` in the same field. `refreshMenu` then formats that stored wall time into the samples row. The posted work item counts its delay independently, so once the wall clock jumps, the stored stamp no longer matches when the item will fire. `closeStep` also compares wall `now` against `usualDueAt_`, so setting the clock back pushes the usual reading later.

I'll store the due time on the monotonic clock as `nextSnapshotDue_`. A `nextSnapshotAt()` accessor will turn it into wall time at each read: wall now plus the monotonic time left. For the usual cadence I'll keep both `usualDueAt_` and a new `usualDueMonotonic_`, with `usualLeft()` taking the smaller remainder. The wall clock catches a sleep, which the monotonic clock may not count. The monotonic clock catches a clock set back. `watchButtons` compares against the monotonic due time directly.

A conversion done only at schedule time is still stale in the menu. So I'll split the samples row out into `refreshSamplesRow` and call it from the periodic menu-open hook whenever `scope_` is set. The debug state rounds to whole seconds, because the difference between the two clocks jitters in its last bits and would change the state at every look. The remote state and `scopeChanged` switch to the new field. Tests should fake a wall-clock jump after scheduling and check that the row and the state move with it. A close check after the clock is set back should still read at the usual time.